In the team file editor, the list of problems found by the F7 check stays open, and the faulty lines stay marked, when the editor window goes away without going through its own close path. For example, this happens when the window is simply hidden. The list belongs to the text it was made for, so it should close with the window. The marks should be cleared too. Otherwise stale faults reappear later.

Today TForm4::reject runs FormCloseQuery and, if that allows it, calls checkPanel_->closePanel() and then QDialog::reject(). Only Esc or a close that passes through reject tidies the panel. Any other way the window is hidden, such as hide() called by the code or closing through the accept path, leaves the panel showing and the extra selections on the pane. I want the cleanup tied to the window actually going away. So I'll override hideEvent to close the panel and then pass the event on. reject then shrinks to asking FormCloseQuery and calling QDialog::reject when allowed. Hiding is the one point every closing path shares, and if the query refuses, nothing hides, so the list stays open, which is right.

The test opens the list with F7, checks it is visible, hides the form, and expects the panel hidden and extraSelections empty. That last check assumes closePanel clears the marks, which I should confirm. I'll also check that the accessible list exposes a third row naming line 13's fault text.